The convert benchmark compares our single-file conversion with ffmpeg and measures the frame hook. It says nothing about batch conversion. vorlin-convert can now run several files at once with --jobs, and nothing shows whether that actually saves time. The benchmark should also convert a batch of eight copies of the source to MP3 (audio only), one at a time and then two at a time, in alternation. It should report the median times, the ratio and the speed-up, together with the core count. The batch measurement should also be available on its own through a --batch-only option.

Today the benchmark makes a 20-second 1280x720 H.264/AAC source. It runs our converter and ffmpeg alternately, each in its own child started through runChild, which uses posix_spawn with stdin opened on /dev/null. It records wall time and peak resident memory and prints median ratios, including the cost of the frame hook. The command-line converter now has a --jobs option and a scheduler behind it, and nothing here measures whether running two files in parallel beats running them in sequence. That is the gap I want to close.

I'll add a batch measurement that runs the real vorlin-convert binary, whose path I expect to get from a VORLIN_CONVERT_BIN compile definition. The build files probably need to provide that definition, and I still need to check that. The inputs are eight copies of the generated source, named batch-N.mov in the work directory. A copy is made only if it doesn't already exist, so reruns with the same --work skip the copying. The format is code 200, which per the task is MP3 audio-only. An audio-only format keeps the per-file work small, so the scheduling shows more clearly than the encode time. Each run removes its output directory first and then counts the files in it. Success requires exit status OK and exactly eight files, so a partial batch cannot pass as a fast one.

Ordering bias is a concern here too, so I keep the existing alternating scheme. On even runs --jobs 1 goes first, on odd runs --jobs 2 goes first. Each pair gives a jobs2/jobs1 ratio, and I report the median of those ratios alongside the median of each time. I also print the speed-up and QThread::idealThreadCount(), because a figure for two jobs means little without the core count. Peak memory is less interesting here; I leave it out of the printed line.

The converter reads the program's settings. The benchmark must not touch the user's real settings or depend on them. So before spawning the batch children I set HOME to a batch-home directory under the work directory, and XDG_DATA_HOME to that home's .local/share. Children inherit the environment. Setting the variables in-process is acceptable because the batch runs after the other cases, or alone with --batch-only. The converter is run with --quiet, but it may still print to stdout. So runChild gets an optional discardOutput flag that also opens fd 1 on /dev/null, and the default leaves the existing callers unchanged.

For the command line, --batch-only is read with args.contains. The existing loop only parses --runs and --work, so the new flag doesn't disturb it. In batch-only mode I still need the source, so that path returns right after the source is made or found. It prints the same "not comparable" warning on failure and returns 0 or 1. In the full run, the batch result is combined into allOk after the hook report, so any batch failure also fails the run. The header comment gets the new usage and one sentence describing the batch figure.

There's no unit test for the benchmark itself. The thing to verify by running it is that both job counts produce eight outputs, and that the ok flag drops when a conversion fails. It's also worth confirming that --jobs and --outdir are accepted by the converter's parser, which now lists --jobs as taking a value.